Column sizing across the accounting grids is repetitive and easy to get wrong. Every screen works out the width of an account code, amount or status column by measuring a hand-typed sample string ("99999999", "Credit") against the grid's font. The same literals are repeated in several places, and each call site has to remember to measure in the view's own font. I want one shared definition of each widest sample and a simpler way to size a column from it. I also want the balance screen to stop casting its total box back to its real type just to measure it.

Today the grids in the balances screen, ledgers, job ledgers, voucher lines, daily journal and voucher search all call forms::fitColumn with forms::cellWidthFor(view, sample). The sample is either forms::kSizedAmount or a literal such as "99999999" or "Credit" typed again at each site. This duplication means the widest code or status can drift from one screen to another. It also means every caller restates that the width comes from the view's own font. I will add shared constants beside kSizedAmount in the forms header, one for the eight-digit code and one for the status word. I will also add a fitColumn overload that takes the widest string and calls cellWidthFor itself. Then each call site names only what it must fit. I prefer this to having each site hold its own constant, because the widest values are really properties of the data. I keep the int overload, since some columns still use fixed pixel widths such as 80 or 90. The header still wins when it is wider, because the new overload goes through the existing fitColumn.

In AccBalances, totalBox returns QLineEdit*, so the code does a static_cast back to forms::WholeTextBox* before calling widthFor. I will change totalBox to return forms::WholeTextBox*, since that is what it constructs. I will keep the first box in a local that has the real type. That drops the cast and keeps the m_openBalance member as it is. Whether m_openBalance and its siblings can hold the narrower type still needs a look.

A test should confirm that the widths come out unchanged. Each fitted column should be at least the cellWidthFor of its sample and at least its header's size hint. The balance column adjustment should still use widthFor(kSizedBalance).